DF012 (no HEALTHCHECK) and DF022 (no EXPOSE) fire on base and toolchain images whose final command only opens a shell or an interactive prompt, such as CMD ["python3"], CMD ["bash"] or CMD ["node"]. These are not services, so asking them for a health check or a port is noise. Both rules should skip such images and still flag images that run a real program.

Today check_df012 fires whenever the file has no HEALTHCHECK but has an EXPOSE or a CMD. check_df022 fires when there is no EXPOSE but there is a CMD or ENTRYPOINT. Neither looks at what the command runs, so a python or node base image gets both findings. I want to work out the ENTRYPOINT and CMD in effect at the end of the last stage. To do that I follow FROM into an earlier stage's alias with StageWalk. An ENTRYPOINT drops a CMD the stage inherited, as the builder does, but keeps one the stage set itself. I put this in the stage-runtime header beside apply_runtime_instruction so both rules can share it. Then I test whether that command only opens a shell or a prompt. An init like tini or an entrypoint script is passed by. A shell-form ENTRYPOINT runs alone. A shell form holding operators or substitutions is never a bare prompt.

The edge cases matter. "python3.12" counts as a prompt, but "php" alone does not, only "php -a". "sh -c app" and "CMD bash; app" are services. A CMD ["postgres"] behind an entrypoint script is a service. A prompt CMD in a dev stage followed by a real final stage is a service. The tests should pin each of these down for both rules, and also check that an inherited CMD is dropped by a later ENTRYPOINT.